Looking up candidates for a person is slower than it needs to be. Each key a person yields (names, birth and death years, married surnames) lands somewhere unpredictable in the hash table. Today the keys are looked up one after another, so each lookup waits on memory before the next begins. I want the lookups for one person to overlap, so that several keys cost roughly the time of one. Results must not change. The table's per-slot bookkeeping should also get no larger than it needs to be for lookups.

Today KeyLists builds its table in two passes over file_all. The first pass counts distinct consecutive values per key using a per-slot last field. The second fills values_ using a per-slot filled field. Both fields sit in every Slot for the table's whole life, although they matter only while it is built. The callers, SelectiveKeyIndex::candidates and OtherKeyIndex::candidates, call find() key by key and read each result before computing the next key. Every slot access is therefore a cache miss the processor cannot overlap.

I'll add a prefetch(key) to KeyLists that hashes with slot_of and issues __builtin_prefetch on that slot, guarding against an empty slots_. The callers then change shape. They first collect the keys into by_name, by_year, or a small married_keys array (OtherKeyIndex makes its given-name year keys in a loop instead), prefetch them all, then read. I'll also shrink Slot to key, start and count. While counting, start can hold the last value, because place() overwrites it afterwards; I still need to check that place() does set start for every slot. The filled counts move into a local vector indexed by slot position. With that, the non-const find_slot can go, and slot_for has to turn the const pointer into an index.

I prefetch only the slot and not the values stretch, because the stretch's position is unknown until the slot is read. In SelectiveKeyIndex, names are now deduplicated before building keys, so a repeated name value no longer yields the same name-alone keys twice. Duplicate lines were already sorted and scored once, so this should not change results. In OtherKeyIndex, code is reused for married surnames, so the year-key code is kept in year_code. married_keys is sized 1 + kMaxMarriages, which I should confirm bounds counts().marriages. Tests should pin down identical candidate lists before and after, including repeated values, keys that are absent, and an empty table.